The home city name in the popover's sun footer is painted in the tertiary (faintest) label colour, the same as the "|" separator. That makes a word people actually read hard to make out, especially on palettes where text and window are close. The city should be drawn in the secondary caption colour, like the sunrise and sunset times. Only the separator should stay tertiary, since it is purely decorative.

Today the footer test expects the first label (the times) to be secondary and both the city label and the separator to be tertiary. The test name says the same: separator and city tertiary, times secondary. Tertiary is the weakest label role, which suits a "|" glyph but not a place name. The surrounding work is about legibility: captions should reach about 5:1 on the window, with secondary strengthened on close platform palettes, and the dial rim gets a found edge where it would otherwise vanish. As far as I can tell, tertiary gets no such guarantee, so the city has to move to secondary to benefit.

I'll change the footer so the city label's ink is `ColorRole::secondary`, and leave the separator tertiary. The test gets a new name stating that only the separator is tertiary. It should check that labels[0] and labels[2] both resolve to secondary on `lightPalette` and that labels[3] stays tertiary. The layout checks stay as they are: the city sits at the far right edge and the times are grouped on the left half.